When a command succeeds, the native side parses its JSON answer into a JavaScript value before replying to the page. The page should instead receive the answer exactly as written, full length, with nothing lost or reshaped in a second parse on the way back.

Today `ScriptReply::send` turns a successful answer into a value with `jsc_value_new_from_json(context, text.c_str())`. That reads the text only up to its first NUL, and it lets JavaScriptCore decide the answer's shape before the page sees it. If parsing fails, the page gets the error "answer could not be read back as JSON" in place of the answer. The argument side is moving to pass `args` as JSON text read with its full length, so the reply should do the same. I'll make the reply a JS string built from a `GBytes` over `text.data()` and `text.size()` with `jsc_value_new_string_from_bytes`. Then the page parses it, and the page-side bridge code probably needs to do that parsing, which still needs a check.

With this, the native "could not be read back" path goes away. A malformed answer now shows up as a parse failure in the page, not a native error. The failure branch still passes `text.c_str()` as the error message, and I leave it unchanged. An empty answer gives an empty string. A test should check that the string the page receives equals the answer's JSON text byte for byte, including an answer long enough to hold escaped NULs or awkward numbers. It should also check that a failed command still reaches the page as an error.